In the ground profile view, each layer's thickness is written as a number beside the soil column's dimension line. Where many thin layers (for example 0.3 m) lie one under another, these numbers run into each other and become unreadable. The numbers should stand upright. Thin layers whose numbers would collide should have no number, and thick layers should keep theirs.

Today the profile view writes every layer's thickness number beside the column's dimension line, however thin the band. With fifty layers, most of them 0.3 m, the numbers pile into each other. The existing test FiftyLayersKeepTheirTextsInsideTheirBands already checks that a thin band (layer 30) holds no three-line text block. The thickness numbers beside the dimension line need the same rule. They should be drawn upright, and a number should be left out when its band is too short to hold it clear of its neighbours. Dropping whole labels is probably better than shrinking the font, because a tiny number is still illegible.

The test should pin both sides of this. Layer 1 is thick, so the strip at x 30.9 to 31.6 across its band, with 0.5 m of slack, should show more than ten black pixels. The same strip from just below layer 1's bottom down to f.T − 25.0, which is about the pile toe, should hold no black at all.